The file name and extension column numbers are hard-coded as local constants in several sort source files, and each copy only mirrors the model's enum by a comment. Everything should use one shared column definition so the numbering cannot drift apart.

Right now this file declares its own NameColumn and ExtensionColumn as constexpr ints (0 and 1) in an anonymous namespace, with a comment saying they mirror FileListModel's columns. Another sort source carries the same pair. The model owns the real enum and keeps a static_assert to hold the numbering in step. SortState still documents its column as bare 0 or 1, and ColumnKeys is sized with a literal 2. These are three sources of truth joined only by comments and one assertion.

I'll move the Column enum (NameColumn, ExtensionColumn, ColumnCount) into the header that defines SortState. SortState's column then defaults to NameColumn, and ColumnKeys is sized by ColumnCount. FileListModel pulls the enum back in with a using-enum, so FileListModel::NameColumn keeps working for callers. The local constants go away here and in the other file. One detail: in sortKeysFor, the braced list { column, NameColumn } now mixes an int with an enum, so initializer_list can't deduce a single type. I'll write int(NameColumn) there. The Q_ASSERT comparing column against the enumerators still compiles as it is. The static_assert in the model becomes meaningless and can be dropped. Tests should refer to the columns by the shared names, and the sort-by-name and sort-by-extension tests, including descending order, should still pass.